Every glyph the app can paint is listed in one enum inside the shared painting-helpers header. That header is included almost everywhere. So adding a single icon for one page rebuilds the whole app, and the list keeps growing into a catch-all that mixes kit icons, drawer icons, order-card icons and settings icons. I want glyphs grouped by the area that uses them, so each file depends only on the groups it actually draws. Adding an icon to one area should not touch unrelated code. What each screen paints must stay exactly as it is today.

The drawer paints its icons with paintGlyph and AppGlyph enumerators. The brand circle uses AppGlyph::Restaurant, each entry's trailing chevron uses ChevronRight, and the logout card uses Logout. AppDrawer::glyphFor maps each DrawerDest to an enumerator: ColumnChart, Bell, Star, Truck, Restaurant, PenSquare, Truck again, and Gear for both settings and debugging. It falls back to Gear after the switch. All of these come from the single AppGlyph enum declared in the painting-helpers header, next to paintBoxShadow and paintFocusFrame.

The need comes from that enum. A scoped enum has to be declared in one place, so it cannot be split across several headers. Its comments already show it is grouped by area anyway: drawer destinations, order cards, the order details page, the delivery desk, the dashboard, billing. The plan is to pull AppGlyph out into its own small header, which the painting header then includes. Each group's values become named constants in a glyph namespace, spread across per-area headers. I considered keeping the enum and only moving it to its own file. That would shrink the painting header, but every new icon would still rebuild every user of any icon. Named constants per group are what actually break that dependency.

In this file, every AppGlyph::X becomes glyph::X. The file includes the action, kit and nav glyph headers. My inference is that those are where Logout, the chevron and Restaurant, and the drawer destinations end up. I still need to check that each name lands in one of those three, or the build will tell me. glyphFor keeps returning AppGlyph, so its declaration and callers don't change. Its switch is over DrawerDest, not over glyphs, so losing enum exhaustiveness on AppGlyph costs nothing here. There is one spot to watch. The logout painter has a local qreal named glyph, and the call glyph::Logout sits right after it. A name in front of :: is looked up only as a namespace or type, so the local should not shadow the namespace. Still, it reads oddly, and I'll make sure the compiler agrees. Elsewhere, a ternary like on ? glyph::CheckCircle : glyph::CircleOutline needs both constants to have the same type. That works if every constant is an AppGlyph.

Every other user of AppGlyph:: across the project must switch over too. Feedback cards and the picker sheets are examples, each including just the groups it draws. Any code that relied on enum properties, such as switching over AppGlyph, comparing or hashing values, or using None as a default, needs a look to confirm the new type still supports it.

A test should pin glyphFor for every DrawerDest to the same glyph as before, including the Gear fallback. Ideally it also confirms that distinct constants compare unequal, so that two names don't silently alias one drawing.